The trace library's public names (the trace and location functions, the level and limit constants, the generation-file helpers and the TzrTrace notifier) all live in the global namespace today. That pollutes every program that links the library and risks clashes with other code that uses short names like trace or kTraceInfo. The library's API should sit in the project's daq namespace. Callers, including the tests and benchmarks, should reach it through that qualification. Nothing about the behaviour changes: the messages, location suffixes, limits and viewer handling should stay exactly as they are.

The tests for the trace viewer program call the library unqualified. They use trace with kTraceInfo or kTraceError, setTraceLocation, viewerGenerationPath, and the DAQ_TRACE macro with a bare level constant. The channel tests do the same with kTraceNameLimit and kTraceMessageLimit. The TzrTrace tests use TzrTrace, kStatusLineCode and kStatusLineSource bare. All of this works only because those names are declared at global scope. The library is meant to be linked into DAQ server code, where names like trace are very likely to collide with something else, so the API belongs in daq.

I'll wrap the library declarations and definitions in namespace daq and update the callers. In the tests I want explicit qualification everywhere, writing daq::trace, daq::kTraceInfo, daq::setTraceLocation and daq::viewerGenerationPath, rather than a using-directive at the top of each test file. Reading the test then shows plainly which names are library API and which are local helpers such as locationSuffix, senderHex, startViewer or datagram. A using-directive would also quietly hide a missed declaration left at global scope, and explicit qualification forces the compiler to find every one of them.

The benchmark file is a bit different. I'll put its whole body, including its existing anonymous namespace, inside daq::bench. The calls will still be written qualified, as daq::traceReloadSocketPath, daq::announceViewer and daq::kTraceMessageLimit. The BENCHMARK registrations sit inside that anonymous namespace, and they should still register as before since the macro builds static registrar objects wherever it is used, but I'll confirm that it compiles and the benchmarks still list.

The macro needs care. DAQ_TRACE takes the level from the caller and probably expands to calls of setTraceLocation and trace. Once those move into daq, the expansion has to name them with a fully qualified ::daq:: prefix, or the macro breaks at every call site outside the namespace. That is also why the callers have to pass daq::kTraceError themselves: the macro passes its level argument through untouched. The "MacroReportsItsOwnLine" test and the viewer test that computes line from __LINE__ + 1 pin this down. Wrapping the DAQ_TRACE call over two lines keeps the reported line correct, because __LINE__ inside a macro call that spans several lines still reports the line where the call starts. So those tests stay meaningful with their existing expected values.

Beyond the files in front of me, the library sources themselves need a look. Every definition has to match its declaration inside daq, or linking fails with undefined symbols. The trace-viewer program's own sources and any server code that calls trace or TzrTrace::instance need qualifying too. C callers, if any exist, would need a separate entry point, and I should check whether the API was ever meant to be callable from C. TzrTrace::kLineLimit becomes daq::TzrTrace::kLineLimit, and TzrTrace::instance keeps its one-target-only behaviour.

No new behaviour needs testing. The existing tests act as the check: they assert exact datagrams, suffix truncation at kTraceMessageLimit, UTF-8 and UTF-16 cutting, raw output bytes, the generation file's owner-only permissions, and viewer restart discovery. If they all pass unchanged apart from qualification, the move is purely a renaming, and any stray global declaration shows up as a compile error.